Deleting a disk image removes whatever the given path names, even when it is not a regular file, such as a directory, pipe or device. The program did not create these, so it should refuse them and print its usual failure line. Links to an image, or dangling links, should still be removable.

Right now deleteDisk calls env.remove(imageName) directly and reports success whenever the call succeeds. Nothing checks what the path is, so if the host remove accepts directories or special files, a typo could delete something that never held an image. I plan to call env.stat first and refuse the path only when stat succeeds and the FileId it returns is not regular. I use stat rather than opening the file the way mount does, because opening a pipe or a device may have side effects or block. Because stat follows links, a link to a regular file passes the check, and remove then deletes the link while its target stays. A dangling link makes stat fail, so it is not refused and gets removed. A missing path also fails stat, and remove then fails as well, so the error line stays the same.

Separately, reportImageFailure now takes the image name so that its damaged-image line can name the image in the checker's command. That means createDisk's call needs imageName too, as do the other callers. Tests should check that deleting a directory prints "Cannot remove disk image!" and leaves the directory in place. They should also cover a link to an image (the link goes, the target survives), a dangling link (removed), and an ordinary image file (removed).